The PATH lookup that the web-page opener does before forking is private to that one source file. Other parts of the layer that start programs need the same rule: a name containing a slash is used as it is, any other name resolves to the first executable match on PATH, with a default path when PATH is unset. Make the lookup shareable so every launcher resolves names the same way and it can be tested on its own.

Today `openWebPage` calls a file-local `findProgram` that lives in an anonymous helper area. It returns empty for an empty name. A name containing '/' is accepted only if `access(X_OK)` passes. Otherwise it splits PATH on ':', falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry is treated as ".", and it returns the first executable candidate or empty. Nothing wrong with the logic; the problem is that it's locked inside this file. I'll move it behind a shared header, Platform/ProgramPath.h, as `findProgramOnPath`, documented as callable from any thread, and have `openWebPage` call that. The comment about resolving before fork stays at the call site, since that constraint belongs to the forking code, not to the lookup. The function's implementation has to land in a new source file and be added to the build, which still needs a look.

Tests should pin down the same cases: the empty name, a slash name that is or isn't executable, an unset PATH, empty PATH entries meaning the current folder, and first match winning. For that the test's `ScriptFolder` helper, which makes a temp folder of executable scripts, moves into a shared ScriptFolder.h under `test::`, so both the web-page tests and new lookup tests can use it.